Each tuning step in the frequency response window repaints the whole graph: panels, dotted grid, axis labels, the load-model note and the legend, as well as the traces and markers. Only the traces and markers actually move from step to step, and the dotted grid costs more to draw than the traces. Tuning in this window feels heavier than it should. The static parts should be drawn once and reused until something that affects them changes, such as the layout, window size, scaling, shown quantities, load model, line width or extra traces. The graph should look exactly as it does today.

Today `drawResponseGraph` does everything in one pass. It works out the `ResponseLayout` from the graph, size and font height. It draws the frame: the grid from `frequencyGrid`, the labels, and the load-model text under the lowest panel. It then builds the frequency vector and draws each shown quantity with `drawValues`. After that it draws the legend, and finally the markers as dotted lines with their values through `drawPointMarker`. One `CanvasStateGuard` covers the whole function. So the view has no way to draw the costly, rarely changing parts separately from the parts that change on every step.

I'll split the function in two. `drawResponseFrame` takes a layout that has already been computed, plus the height, and draws the panels, grid, labels and load-model text. `drawResponseTraces` takes the same layout and draws the traces and markers. The legend goes into the frame. It depends only on the layout, which quantities are shown, their pens, the line width and the extras' names, styles and colours, so it belongs with the things that change only with the layout. `drawResponseGraph` stays as a thin wrapper that computes the layout and calls both, so callers that draw the whole graph in one go, such as export or recording paths, keep working unchanged.

The markers need care. They currently rely on state left behind by the frame drawing: the `lowest` panel local variable, and probably the font and text colour set while the labels were drawn. Once the markers are in a separate function with its own `CanvasStateGuard`, that state is gone. So `drawResponseTraces` recomputes `lowest` as the ratio panel if present and the db panel otherwise, sets the font to `{fh, FontFace::Default, 400, 0}`, and sets the text colour to `frameColour` before the marker loop. If I miss this, marker labels would come out in whatever state the canvas happens to be in. The legend now comes before the traces rather than after. I expect it sits above the panels at `y = fh`, but that is worth checking against a render.

On the view side, `ResponseView::paintEvent` computes the layout once. It keeps a `QImage` of the frame sized to the widget times `devicePixelRatioF`, filled white, and redraws it only when a cache key changes. It then blits the image and draws the traces over it. The key has to capture everything the frame reads: the layout, the widget size, the device pixel ratio, the showing flags per quantity, the load model, the line width, and each extra's name, colour and style. The layout key needs equality, so `ResponsePanel` and `ResponseLayout` get defaulted `operator==`. A ratio of zero falls back to 1.0.

I considered caching the whole picture, or passing a "skip the grid" flag into the existing function. Caching everything gives nothing, because the traces change on every step. A flag would keep one tangled function and still leave the marker state to chance. Two functions that each take a precomputed layout keep both layers honest and let the view compute the layout once per paint.

A test should pin down that drawing the frame and then the traces gives the same drawing calls as `drawResponseGraph`, except for the legend now coming before the traces. It should also check that markers get the expected font and text colour even when the traces are drawn on a fresh canvas. The benchmark that drives a tuning step through the main window probably needs a look, so it measures the cached path.